The software monitor defines its own proposal record that mirrors the learning engine's proposal type field for field. The service then needs a hand-written converter to copy one into the other. The monitor should hand the engine's own proposal type straight to the sink, so the two cannot drift apart and the copying goes away.

Today the header declares SoftwareProposal, and its comment says the fields mirror the engine's proposal record. CheSoftwareProposalSink converts each record through ToEngineProposal before calling engine_.SubmitProposal. That converter is pure duplication, and every field added on the engine side needs a matching edit in two more places. The ttl field is a std::int64_t that is narrowed to std::int32_t ttl_seconds during the copy. I will drop the struct and make ISoftwareProposalSink::SubmitProposal take a const CHE::ProposedEvent&, which means including the engine's proposed_event header here. The monitoring layer then depends on that engine header, but the sink interface already exists only to feed the engine, so I accept that. The other option, keeping a local struct and converting, is exactly the drift I want to get rid of.

The sink implementation becomes a direct pass-through. ToEngineProposal and its declaration go away. In BuildProposal, the ttl field becomes ttl_seconds. The recording test sink, the adapter test helper and the replay tool's hook lambda all switch to ProposedEvent. Tests should check that a built proposal reaches the engine with its fields intact, including ttl_seconds at 86400.